When a pane further down is hidden, the date axis is drawn on the wrong pane or on none at all: the current check only looks at the next part, or at the last pane's own hidden state. The axis should appear under the lowest pane still shown. The chart window is also moving to a vertical splitter, so pane stacks need to accept rectangles a window sets and report which pane has keyboard focus.

Right now LowestVisiblePane returns m_hidden[pane + 1] for any pane but the last, and m_hidden[pane] for the last. Both are wrong. Suppose pane 1 is shown, pane 2 below it is hidden and pane 3 below that is shown. Then pane 1 still reports true, because only the part directly below is checked. The last pane, while drawn, is never hidden, so it never gets the axis. I'll make it scan every pane below and return true only if none of them is shown. An out-of-range index stays false. I'll rewrite the header comment to say what it means now. A test should cover a hidden middle pane, a hidden last pane and all panes shown.

The new window puts one pane widget per pane into a QSplitter, so the splitter, not Arrange, decides each pane's size. I'll add SetPaneRect to store the rectangle and size that pane's view, so PaneRect and PaneAt keep working. Chart commands also need a target pane. FocusedPane returns the first pane whose view has focus, and falls back to 0, the price pane.